The kill-during-editing test waits a fixed 1.2 seconds after the helper adds its entries, then kills it and expects every entry on disk. That only passes if the automatic save happens to finish within that time, so it can fail on a slow or busy machine. Nothing covers the harder case either: edits the helper cannot write, because the folder and book are read-only or because another copy saved the book in the meantime. After a kill, those edits should be in the recovery copy and offered back at the next opening, and a test should show that.

Right now killAfterEdits starts the "edit" helper, waits until it reports "added", sleeps 1.2 seconds with QTest::qWait, checks that the helper is still running and kills it. Only then does it build the expected book: the start lines plus the KillEditLine entries, passed through an OpenBook's assign so the order matches what closing would write. The sleep is the weak point. It is a guess at how long the automatic save takes. If the save runs late, the kill lands first and the test fails, even though the program behaves as intended.

I want the test to wait for the result it cares about. I'll build the expected bytes, JoinBook(closing.lines()), before starting the helper, then poll with QTRY_VERIFY_WITH_TIMEOUT until the book equals them or the helper has stopped. The second condition keeps a crashed helper from costing the full 30-second timeout. The existing check that the helper is still running then fails with a clear message. The kill comes only after the book is complete, so the test still proves that the automatic save wrote everything without a close. Because assign probably sorts the list itself, the separate std::sort on the expected lines looks redundant. I'll rely on the OpenBook ordering alone, and the log message will stop mentioning 1.2 seconds.

The new case is edits that never reach the book. I'll cover two variants in one data-driven test. In the first, book and folder are chmod'ed to 0444 and 0555, so every save fails. In the second, a first OpenBook opens the book before the helper starts. After the helper has read the book, the first copy adds its own entry, KillEditLine(9000), and saves with SaveKind::Closing, so the helper's next save finds the book changed under it. A qScopeGuard restores the permissions, so QTemporaryDir can still clean up when a check fails partway through. I'll remove any leftover recovery file, found through StateFolder::recoveryFileOf, so an older run cannot satisfy the wait.

The wait is again on the observable outcome: the recovery file contains the helper's last entry, KillEditLine(Added - 1). Once it does, the helper is killed. A fresh OpenBook then opens the book. Its report must name that recovery file and give a line count of the 300 start lines plus the 12 added ones in both variants. That is the helper's own list, without the first copy's entry. After restoreRecovery, the sorted lines must equal the start lines plus all added entries, plus the first copy's entry in the second-copy variant. That means restoring has to combine the recovery copy with what is now in the book, not replace the book with it. I need to confirm restoreRecovery really behaves that way.

There are edge cases. p.readAll() drains the helper's output so a full pipe cannot stall it. The wait is 20 seconds here and 30 in the other test, generous limits that do not slow a passing run. If the suite runs as root, the chmod may not block writes. That is worth checking before I trust the read-only variant.

Shared helpers elsewhere are moving into common test support, and other tests now use book().add. Nothing in this file needs that beyond the new statefolder.h and QScopeGuard includes. In short, the tests should show that a kill after the automatic save loses nothing, and that edits the helper could not save come back, complete, at the next opening.